The test where a signal arrives while a file is being rewritten in place fails now and then on busy machines. The watcher never sees the file emptied before the tool finishes, so the test reports that the tool ended too early, even though the tool did nothing wrong. The test should tolerate that and stop being flaky.

Right now the test writes a 64 MiB input to f.txt once and runs Inset on f.txt in place. A watcher callback is meant to see the file emptied and send the signal while the write is still going. If the scheduler doesn't run the watcher during that window, signalled stays false and the ASSERT fails. That is a timing failure, not a tool bug. Making the text larger would only shrink the odds and slow every run. Retrying keeps each run the same size and only repeats the rare miss.

So I loop up to five attempts, stopping as soon as signalled is set. Every attempt has to rewrite f.txt first, because a finished run leaves the output in place instead of the input. That means WriteFile moves inside the loop. I declare result before the loop and keep the last run's result, which is the one that signalled. The checks after the loop are unchanged: the run did not exit normally, the signal matches, and the file bytes equal text.output. I also reword the failure message to say the miss happened five times.